When a multi is loaded exactly from a UOP extract, whether as multi text or as CSV, the part ids that follow each tile's flags are lost. In CSV they sit in the Cliloc column. The component table keeps only the item id, the place and the flags. As a result, a load followed by a re-export cannot reproduce the part ids. The table should keep each entry's part ids. A multi whose entries have no part ids should cost nothing extra.

Today ComponentTable holds text columns for ItemId, X, Y, Z and Flags. StoreExactComponent stores an entry as StoreComponent does, then sets its Flags and checks them with ToFlagsWord. Nothing can carry part ids. The readers probably already pull the numbers after the flags, or the Cliloc column, apart, but they have nowhere to put them. I'll give StoreExactComponent a trailing PartIdList argument that defaults to empty, so existing callers stay unchanged. I'll add a Parts vector indexed by entry. Parallel text columns would make every multi pay a slot per entry. Instead Parts grows only up to the last entry that has any part ids, and PartsOf returns an empty span for an index past its end. PartCount sums the lists for callers that need a total.

Parts has to be cleared wherever the columns are, meaning both ResetMulti and BeginGrowingFill. Otherwise a second load would inherit the ids from the first. Parts are stored only after Flags.set and ToFlagsWord. If the flags throw, the entry stays stored without its ids, which is consistent with the documented "entry stored first" behaviour.

The test should cover several cases. There should be whole numbers after the flags and a tile without any. A part name should end the list. It should reject an id past 32 bits and a negative one. The CSV Cliloc column should work quoted, unquoted and empty. Each entry's PartsOf should be checked.